The installer's zero-configuration service commands, -AsyncRegZCSVC among them, now do real work. The test fake host still reports that no service manager exists, so none of the service-dependent paths can be exercised. Tests need to be able to present a service in a chosen state.

Today the fake host answers false from ServiceManagerAvailable and LockServiceDatabase, and nullopt from ServiceState, with no way to change that. This was fine while the service switches in Dispatch simply returned. Now they call Enable_XP_Zero_Config_Service, AsyncRegZcsvc and the related code. The new async-registration test expects "net start wzcsvc" and "net stop wzcsvc" to run once the card appears. That path probably needs a readable service state, so the fake has to be able to report one.

I'll add one optional field, service_state, where nullopt keeps the current "no service manager" behaviour. Availability and the database lock both follow has_value(), and ServiceState returns the field for any name. A per-name map would be more than these tests need, because only one service is queried. SetServiceStartType stays false. Tests should pin down that an unset state leaves things as they are, and that kServiceStopped leads to the start/stop sequence and the pause pattern. Tests that use subclasses such as AppearingHost set the field on them directly.